The filter registry's background preloader hard-codes "ximagesrc" as the screen source to warm up. Capture is becoming pluggable across back-ends, so preloading should warm whichever screen-source elements the active capture back-end actually uses. Preloading an X11-only element on another back-end wastes work and skips the elements that will really be needed.

Right now loadElementsInBackground builds its list from "ximagesrc" and "pulsesrc" plus every table entry's elements. It drops duplicates and then, on a loader thread, makes and drops one element per name so the plugin loads ahead of time. Screen capture is moving behind a capture back-end. The still-picture source already asks the back-end for its source, and the X11 back-end builds ximagesrc plus a capsfilter. Because of that, the registry should not assume X11. I'll seed the list from capture::captureBackend().elementFactories(), then add "pulsesrc", since sound capture isn't part of the back-end. The table's elements follow as before. The existing removeDuplicates covers overlap such as capsfilter appearing in both the back-end and the table.

Another option is to keep the hard-coded name and add others conditionally. That would leak back-end knowledge back into the registry, so I prefer asking the back-end. Names whose factory is missing already yield a null element that is simply dropped, so an unavailable plugin stays harmless. While I'm here I also reflow the element-making line. A test should check that the preload list contains the back-end's factories and pulsesrc, with no duplicates.